Setup and shell code has no shared way to ask whether a team is run by a person, or to load a saved offensive or defensive playbook from the playbooks folder into a team. Both are wanted so those screens can use them. A missing or truncated playbook file must leave the team's playbook untouched.

Right now `Is_Human_Team` is defined inside the play-loop file. It checks that the team index is in range and the team is active, that its `TEAM_CONTROL` stat is `CONTROL_HUMAN`, and that `gAllTeamsComputer` is off. I'm moving it into its own `human_team.cpp` and declaring it in this shared header. That way setup and shell code can call it without reaching into the game loop, and the body stays exactly the same. Next to it I'm declaring a playbook reader. It takes the team, an offence or defence flag, and a name, and maps that to "playbooks/<name>.opb" or ".dpb". One entry point with a flag suits callers that already hold which side they mean.

The key edge case is a short or missing file. I'll read the whole image into a buffer first and copy it into the team only when the full size came in. A partial read must never half-overwrite a playbook. The image accessors return NULL for teams that carry no playbooks, so the reader should probably fail on those too.

Tests should pin down a few things. A missing file returns 0, and so does a truncated file, with the team's image byte-identical afterwards. A complete file returns 1 and lands in the correct side's image. `Is_Human_Team` still returns false for out-of-range teams and whenever `gAllTeamsComputer` is set.